Component splitting and day or year series now convert whole spectra, record after record, into spectral irradiance. Code outside the record class cannot get that conversion, and doing it one pixel at a time is slow over many records. A pixel range should convert in one call, giving exactly the same values as the single-pixel conversion.

Right now `PixelValue` is private and handles one pixel at a time. It takes `count - dark`, converts it to float, multiplies by `m_calib[i]`, divides by the exposure as a float, and scales by `kPerSecond` in double. The new per-pixel consumers, such as the component CSV and the series over many files, would have to call it once per pixel. The zero-exposure test inside it probably keeps the compiler from computing several pixels at once. So I am making `PixelValue` public and adding a range version over `first..last`, inclusive at both ends. It checks `spec.exposure == 0` once, filling the range with 0.0 through `std::fill`, which needs `<algorithm>`. Then it runs a plain loop. I keep it a member because it needs `m_calib`.

The single-pixel path stays as it is. The range version must repeat its arithmetic exactly: the integer subtraction converted to float, float calibration, the exposure cast to float, and widening to double only before `kPerSecond`. Callers that compare results must get equal values, not merely close ones. A test should compare the range result against `PixelValue` for every pixel with exact equality, including the zero-exposure case. It should also check that entries of `out` outside `first..last` are left untouched.